Every time-stamp or status query builds a fresh HTTP client and discards it afterwards. So each signature pays for new client set-up, a new connection and, over HTTPS, a new handshake, even when it talks to the same server as the previous query. Repeated signing should reuse an open connection to cut this per-signature cost.

Right now PostServerQuery calls curl_easy_init into a TCurlPtr local to the call. The handle is destroyed on return, and its connection cache goes with it. Every query therefore opens a new TCP connection and negotiates TLS again. To keep connections alive between queries, the easy handle itself has to outlive the call. I'll give each thread its own handle in a thread_local TCurlPtr. An easy handle must not be used by two threads at once, and thread_local avoids any locking. A shared handle behind a mutex would serialise concurrent signers, and a share or multi interface is more machinery than this needs.

The reused handle must not carry options from the previous query: URL, headers, proxy settings, the write target, the error buffer. Calling curl_easy_reset before each reuse clears the options but keeps the live connection, which is the point of the change. The header slist is still owned per call, and reset drops the pointer to it. If init fails, the handle stays null. Require then reports it, and the next call tries init again. A test should run two queries in a row on one thread, with different URLs or proxies, and check that the second sees none of the first query's settings.